Definitions bring their own stock phrasing into the associations. Words like "vorwiegend", "betreffend" or "insbesondere" appear in a great many definitions and hardly anywhere else, so today they come up as associations of whatever word a definition explains. They say nothing about that word and crowd out real associations. Such definition wording should no longer count as an association. A noun that definitions use just as often (e.g. "Gerät", "Säugetier") should still count, because it names what the word is. A rare word inside a definition should also still count.

Today the definition reader hands every definition line within the word limit to the builder as a plain document via addDocument, just like dictionary entries and proverbs. Commonness counting and associations treat all documents alike, so nothing separates a word that definitions happen to favour from a word that carries meaning. A filler like "vorwiegend", repeated across many definitions, therefore ties itself to each headword it appears with. My plan is to record which documents are definitions, through an addDefinition entry point that marks the document after adding it, and to compute a per-key "wording" flag before countCommonness. Then countCommonness can leave flagged keys out of definition documents. The filter goes by relative frequency and not by a fixed stop-word list, because definition style differs between dictionaries.

Edge cases shape the rule. A key counts as wording only if it appears in at least minWordingUses definitions and its share of definitions is at least wordingRatio times its share of other documents. Raw counts alone would penalise words that are simply frequent everywhere. I add assumedUses to the count elsewhere, so a word seen only in definitions is not flagged from a tiny sample. Nouns, detected by an uppercase start, are never flagged, because "Kleidungsstück" in a definition says what the thing is. Document counts are taken once per base form per document, using a stamp vector. The definition flags vector is resized lazily, so documents added before any definition read as non-definitions. How the flag is applied inside countCommonness is still worth a look.

The test writes a word list that has "vorwiegend", "flach" and "Gerät" added. It builds a definitions file with "Floß" and seventy filler entries (7×10), each defined as "Gerät, vorwiegend aus Holz", so both words pass the threshold. It then checks that Floß's associations contain "flach" and "Gerät" but not "vorwiegend". That pins down all three behaviours: frequent non-nouns are dropped, frequent nouns are kept, and rare words are kept.